The desktop platform files (POSIX and Windows) each carry a word-for-word copy of the directory-creating code and its no-op write-back, and several tests each carry their own copy of a "run a command and read its output" helper. Each behaviour should live in one place, so the copies cannot drift apart.

On POSIX, `keepDirectory` calls `std::filesystem::create_directories` on the `u8path` of the directory. It reports failure only when an error comes back and the path is not already a directory. In that case it fills `failure` with the error message and returns -1. `saveKeptDirectories` returns 0, because files on a disk last and there is nothing to write back. The Windows file has the identical body. That duplication is the only reason either file includes `<filesystem>`. I am taking both definitions and the include out of these per-OS files rather than keeping two copies in sync. The desktop behaviour, including the exact error-versus-existing-directory rule, probably belongs in one shared place. Platforms that need a real write-back keep their own. I still need to check that every platform build gets exactly one definition of each function declared in `platform/platform.h`, with no duplicate and no missing symbol.

The tests need the same kind of cleanup. Three of them define a local `output` helper. One runs the bare command. The other two wrap it in `timeout 10` and drop stderr. I am replacing all three with a single `cvtest::commandOutput` that always uses the bounded, stderr-dropping form, which means the tmux-capture test now gets the timeout too. That helper needs `<memory>` for `unique_ptr`. A test should pin down that creating a directory which already exists still returns 0, and that a real failure returns -1 with a non-empty message.